The device editor's value check reads typed numbers so that a minus sign wraps round. For example, "-4294967295" counts as 1, and a large negative entry in the input group column can land on 30 and raise the Class Change message. Such entries should be rejected quietly, while forms like "-0" and "+7" stay accepted. Separately, locked columns that show a setting as it stands (version, map node) should show "NULL" and stay locked when the setting is absent, as the editable columns do.

Today InRange takes the text through ParseUnsigned into a uint32_t and compares it with unsigned bounds. A leading minus is folded modulo 2^32, so "-4294967295" becomes 1 and passes a 1..N range. The input group case switches directly on ParseUnsigned. That means "-4294967266" arrives as 30 and "-4294967265" as 31, giving a group-specific result rather than a plain rejection. Separately, SetLocked hands its text straight to SetCellText. When the setting is absent, the locked version and map node cells probably come out empty instead of showing the kPlaceholder "NULL" that the other columns show.

Rather than switch to strtol or another parser, I keep ParseUnsigned for the magnitude so every spelling it accepts today still parses the same way, including "+7". I then look past leading whitespace for a '-' and negate in int64_t. I negate as -int64_t(0u - magnitude), because the unsigned parser has already folded the sign in, and 0u - magnitude recovers the typed magnitude. "-0" stays 0 and remains accepted for a 0..255 column. InRange takes int64_t bounds, and the input group switch uses the same signed reading, so a negative never matches case 30. Further down, the ClassChange setting is still read with ParseUnsigned. That is a stored value, not typed text, so I leave it alone. SetLocked falls back to kPlaceholder when it is given null, which matches what GridSetText plus GridLock would do.

The tests should pin down several things. Each wrapping negative must be rejected in columns 5, 9 and 8 with a null message, so the Class Change text never appears. "-0" in column 10 and "+7" in column 11 must still be accepted. In the absent-settings test, kDeviceColVersion and kDeviceColMapNode on row 7 must read "NULL" and be locked, while the store still writes back only real records.